Saving the chart picture writes the PNG in place and, when it fails, only says the file could not be saved, with no reason. A failed save can probably also leave a partial file behind. The settings file, in contrast, is replaced atomically and reports what went wrong. Picture saving should get the same all-or-nothing replacement and tell the user why a save failed.

Today WriteFileAtomically and its FileWriteResult are declared in the settings header and implemented beside the settings code. The function creates missing parent directories, creates a uniquely named temporary file next to the target, copies the old file's mode to it, writes, fsyncs, and renames over the target. It then fsyncs the directory and removes the temporary file on any failure. ChartPanel::SavePicture does not use it. It calls QImage::save, so any failure text carries no reason. Because the settings header is the wrong home for a general tool, I am moving the declaration, the implementation and the helpers SystemError and WriteAll into a common file I/O unit. The settings header then includes that unit, so SaveSettings keeps its FileWriteResult return type and existing callers still compile.

The panel needs a reason it can phrase itself, so the result probably has to carry the raw error number as well as the text. I plan to encode the PNG in memory and write it through the same atomic path. The Qt file name goes through QFile::encodeName so non-ASCII paths survive. Tests for the moved function should move with it. They should still pin permission copying, cleanup of the temporary file, and a before_rename that returns false failing with the old file untouched.